The tests that restart the broker over and over get reconnection waits that keep growing. A connection only counts as lasting, and so starts the waits from the shortest again on loss, after 30 seconds. The test restarts come much faster than that, so these tests stall longer and longer. I want tests to be able to set that threshold, as they can already set the machine-id file. The 30-second default for real use stays as it is.

Today Reconnection has a static constexpr stableConnection of 30 seconds. connectionLost() compares m_sinceConnectionMade against it and resets m_attempt unless the connection ended within it. MQTTService already has one test seam: a second constructor that takes a machine-id path. It stores that in m_machineIdPath and uses it in makeClient and in the error logged by loseConnection.

Adding another loose parameter next to that path would make the constructor grow with each new knob. So I'm grouping what the service takes from its surroundings into an Environment struct. It holds machineIdPath, defaulting to /etc/machine-id, and stableConnection, defaulting to 30 seconds. Either can be set with a designated initializer, which the project probably already compiles as C++20 for. The one-argument constructor delegates with Environment(), so real use keeps the same path and threshold. Reconnection loses the constant and takes the duration in its constructor as m_stableConnection, and its doc comments stop naming the constant. TwoServices has to switch to {.machineIdPath = ...}. The broker-restart fixture passes 0 ms so that every loss restarts the waits; the everyday-use tests keep the real value.

With 0, the "another client may be using the same identifier" error should practically never fire. Whether a loss within the same millisecond still counts as short-lived depends on hasExpired, which needs a look. The header comment on disconnect() also has to drop the claim that the client goes without DISCONNECT and the broker sends the will. A connection now says "OFF" before it ends. The tests should pin down that repeated broker restarts reconnect without the wait growing.